Two mouse problems in the land editor. A quick click on a flip, mirror or rotate tool sometimes does nothing: if the pointer also moves in that frame, the tool runs twice and a flip or mirror undoes itself. And the area left of the texture previews still grabs presses as texture-corner drags when the previews aren't drawn, so the land there can't be edited. Each click should act exactly once, and land under hidden previews should behave like any other land.

ToolAction reads SMD.bLeftClick but never clears it. A mouse move in the same frame runs ProcessLeftMouseButton from the window procedure, and the frame runs the button step again, so the same click is seen twice. That doesn't matter for painting, but a toggling tool cancels itself out. I'll clear bLeftClick and bRightClick at the end of ToolAction, so whichever step runs first takes the click. Cave delete has the same problem and needs the same fix. ProcessCaveEdit also ignores a click made between frames, so it should accept bLeftClick as a press. The land test should run mirror, rotate and flip-triangle through both steps and check that each ends up applied once.

OverCornerPanels only tests coordinates: x below 138 and y above 195, with the alpha band included only when the selected tile has alpha. It doesn't ask whether the previews are drawn at all. I'll make it public as IsOverCornerPanels and gate it on AreTexturePreviewsShown: strip shown, not cave edit, and the tool not TOOL_HEIGHT or TOOL_PAINT_HEIGHT. UpdateCornerSelector still applies the pointer for any x below 138, so it has to use the same check, and the cursor test should as well. Then all three agree. The corner-editing tests need the strip turned on explicitly, and one should check that a press there with the strip hidden paints land without moving a corner.